Three file dialogs (multiple replace, hyperlink target, insert image) each repeat the same steps by hand: start in the remembered PATHES folder, then store the chosen file's folder. This copy-paste invites drift. One shared way is wanted, and it must behave the same in all three places.

Today CMultiReplaceDlg::AddFiles sets request.directory from settings::RememberedFolder and calls fw::AskFileNames. If the user cancels, it returns early. Otherwise it calls settings::StoreRememberedFolder with the first file. The hyperlink and image dialogs do the same with fw::AskFileName. The two settings helpers are public only so these callers can pair them by hand, and a caller could forget the store step or store the wrong path. I'll put the pairing in one settings function that takes the request by value, fills in the directory, and picks AskFileNames or AskFileName from request.multiple. It stores the folder of the first choice and returns a list, which is empty on cancel. The two old helpers then move into the anonymous namespace.

The multi-replace dialog presumably already sets request.multiple. That needs a look, or it will drop to single selection. Its early return on an empty list still covers cancel, and it should still add all chosen files to fileList. A test should check that cancelling leaves the stored folder unchanged. It should also check that a choice stores the folder of the first file, the text before the last '/', under the given key.